The RTSP session code still carries its own hand-written decoder for the hexadecimal "config" field of MPEG-4 RTP caps, which holds the VOL header. Nothing should need to read the VOL header from caps text anymore, so this leftover parsing should go. MPEG-4 streams must keep working.

HexBytes walks the caps string two characters at a time with g_ascii_xdigit_value. It returns an empty vector as soon as either digit is invalid, and because the loop runs only while i + 1 < text.size(), it silently drops a trailing odd character. That is a quiet, lossy parser for something that is probably available in a better form elsewhere. My guess is the VOL header can be taken from the codec data GStreamer already provides, instead of reparsing a string. Once the code that called HexBytes is reworked, the helper has no callers. Keeping it would leave dead code and likely an unused-function warning, so I delete it outright rather than keep it "just in case."

I still need to grep for any remaining HexBytes uses and confirm that the includes it relied on, such as vector, are still needed by IntField and CPostedTask. A test should confirm that an MPEG-4 RTSP stream still gets a correct VOL header and that the build is warning-free.